The unit tests have become heavier than they need to be. Several cases check the same thing twice, some tests exist only to repeat another, and the comma-locale tests use a whole suite fixture with setup and teardown hooks just to switch the locale around two tests. That makes the suite slower to read and harder to maintain. I want these tests trimmed to what actually adds coverage, and the locale tests made self-contained. The same behaviour must still be checked: numbers parse and print with a point under a comma locale, and the settings file round-trips.

Today the comma-locale checks sit behind a fixture class. SetUpTestSuite allocates a QTemporaryDir with new and builds the locale into it with test::MakeCommaLocale, keeping any problem text in a static. SetUp skips when that text is non-empty. Otherwise it saves the current locale, points LOCPATH at the folder, switches to test::kCommaLocale and asserts that the decimal point really is a comma. TearDown puts the locale back, but only if the saved name is non-empty, and it unsets LOCPATH. TearDownTestSuite deletes the folder. Two tests use all of this. One feeds strings to LeadingNumber. The other checks FixedText, NumberText and a WriteSettings/ReadSettings round trip, opening the written file by hand with a QFile.

The two tests share a single precondition, so I merge them into one plain TEST. The folder becomes a local QTemporaryDir. The skip check runs first, before anything global changes, so a skipped run leaves no trace. After that I capture the previous locale and arm a qScopeGuard that restores it and unsets LOCPATH, and only then set LOCPATH and switch the locale. The guard is declared after the folder, so it is destroyed first and the locale is restored before the directory holding the locale files goes away. Because the guard is armed before the two ASSERTs, a failed assertion still restores the environment. The fixture's per-test TearDown already gave that guarantee, but the new version keeps all of it within a few lines and needs no statics or manual delete. I considered keeping the fixture and only trimming it. With one test left, though, its suite-level lifetime buys nothing.

In the LeadingNumber table, the "0.0125" case adds nothing beyond "50.25": both are plain point-separated decimals. I drop it and keep the leading space with a bare point, the exponent, the full-width digits, and "1,5" stopping at the comma. The manual QFile open/readAll becomes a call to test::ReadAll from support/files.h. I need to check that this helper exists there and returns bytes that support startsWith, or add it, since other tests probably want the same thing.

The same pruning goes through the sibling test files. In the listing tests the refusal check moves into the worked-example test, reusing its Listing, and its message now says that a refusal draws nothing. The numeric tests lose their named case structs in favour of inline anonymous ones, drop duplicate rows, and fold the DegDms packing into the Norm360 test. The curve-element rows that the listing and sheets already check digit for digit are removed, and a comment points there. The "tight LP limit" refusal row goes as well. I have to make sure each dropped case is really covered somewhere else and is not just deleted.

The merged locale test should still pin down three things under a real comma locale. LeadingNumber reads the point as the decimal separator and stops at a comma. FixedText and NumberText print with a point. The settings file writes "0.05" and "0.3333333333333333" with points and CRLF endings, and reads back into equal IniNum values. The environment must also come back as it was whether the test passes, fails or skips.